Two comments in the paired-lane processing code describe the behaviour inaccurately. The note in interpolate claims each lane "takes its own way, as in the scalar code". The note on PairedZolvendSides::chain attributes the benefit of interleaving two samples mainly to lanes waiting at branches. Readers should get a correct account of when the fast path applies and of why pipelining p and q pays off.

In interpolate, the fast path returns tableSegment(columnA, columnB, v, position) when lanes::allLanes(inside) holds, meaning both lanes are strictly inside the interpolated range. The current comment says both sides "usually sit in the same range" and that each lane "takes its own way", as in the scalar code. That is misleading, because the branch is not about both lanes sharing any range. It is specifically about both being inside, where the index comes straight from position and no select on the running value is needed. The plateau and cut-off cases are handled afterwards under their own comment, which I leave alone. I am rewording the comment to state that condition and not altering the branch.

For chain, the existing text says the lanes waiting for the slower side leave "one sample's chain mostly waiting". The real reason overlap helps is broader: one sample's chain is a long string of dependent steps, and branch waiting only adds to it. I keep the block-by-block ordering explanation and rephrase the rationale, also changing "enters a stage" to "enters a block" to match the surrounding wording. No code changes, so no test is needed.